A few test lines in the end-to-end command tests run past the column limit that the rest of the suite keeps. These are the loop that checks every scale line reads "(scale not in the list)" and the expectation on the exact output of dropping a parked file for scale 2. Rewrap them to the project's line width without changing what any test checks, so the formatter stops flagging them.

In this test, two statements are each written on one long line. The first is a for loop over the listing's lines from index 2, with its EXPECT_TRUE on Has(... "(scale not in the list)") in the same line. The second is the EXPECT_EQ comparing out to the store line followed by the "dropped ... (scale 2, prices.txt)" line. Both overrun the width the formatter enforces. The other test files get the same treatment, for example the Has helper body, long ASSERT_TRUE/WaitUntil calls, and trailing << messages moved onto continuation lines. So this is a formatting pass and changes no behaviour.

I'll wrap them the way the formatter would. The loop body goes on its own indented line with no braces, matching how the other files break a one-line for loop. The EXPECT_EQ is broken after its first argument, with the expected string aligned under it. I must not touch the string pieces, the concatenation order or the loop bounds, because the assertions have to stay byte-for-byte the same. No new test is needed. Running the existing suite and the formatter's check should show the same results and no width complaints.